In the public catalogue search, only the title text (title, subtitle, series) is found through the full-text title index. Author/editor and publisher-name searches still scan the books table, so they are slow on large catalogues and match differently from title searches. Author or editor, publisher name and press should be searchable through the same index, with results identical to today's scans. A title search must still match only title, subtitle and series, never an author or publisher name. The index must stay in step when any of these fields is inserted, updated or deleted.

Today the title index is an external-content fts5 table over BooksTab with the trigram tokenizer, keyed by BookID. Its column list is a single string constant, kIndexColumns, holding SearchTitle, SearchSubtitle and SearchSeries. That string is pasted into the CREATE VIRTUAL TABLE, into the AFTER UPDATE OF clause of the update trigger, and into the two trigger bodies. Those bodies spell out old.SearchTitle, old.SearchSubtitle and so on by hand. The public search finds titles through the index, but it builds the author/editor test (SearchAuthor OR SearchPublisher, every word) and the press test (contains) with AddTextCondition, which scans the table.

To move those searches onto the index, I am adding SearchAuthor, SearchPublisher and Press to the indexed columns. Spelling the columns out by hand in four places is how they drift apart. So I am replacing the constant with one ordered list, TitleIndex::Columns(). ColumnList() joins it for the table and the UPDATE OF clause, and RowValues("old"/"new") derives the trigger values from the same list. The update trigger then fires on any change to any indexed column. The delete-then-insert pair still carries every column, which an external-content table needs, because it keeps no copy of the terms it must remove.

Adding the columns changes what an unfiltered MATCH means. A bare phrase would now also hit author and publisher names, so a title search would start finding books by their author. The existing test pins the title match text, and it has to become a column-filtered query. I am adding KeysSql(columns, texts), which builds one phrase per text, each prefixed with a {col col} : filter and joined with AND. It returns a SELECT rowid … MATCH … ORDER BY rowid. I considered a separate fts5 table per field. One table keeps a single set of triggers and a single automerge setting to maintain, and column filters give the same separation.

Quoting is the delicate part. Each text becomes a double-quoted fts5 phrase with its inner double quotes doubled, so typed OR, AND or column syntax stays literal. The whole MATCH expression then goes through SqlLiterals::Quote as one SQL literal. The PublicSearch test expects the phrase "O Brien OR 1 1" under the three title columns in a single quoted literal, and it checks the quote count. Some inputs probably cannot use the index at all: trigram matching needs at least three characters, and a caller might pass an empty texts list. The conditions that call KeysSql probably fall back to a scan or to no condition in those cases. That still needs a look, because this file does not guard them.

The callers change alongside. PublicSearch and MediaSearchCondition switch from the old extract condition to the renamed conditions unit, which provides TitleContains, AuthorOrEditor and Contains. Existing databases still hold a three-column index. Whatever creates or upgrades the schema probably has to drop and recreate it with the new triggers and rebuild it. I still need to check how CreateSql is applied to databases that already exist.

The tests should show that the index gives the same results as the scan. The generated library fills all six columns, with some values missing and some publisher names padded with spaces. For each extract it compares TitleContains with the scan condition and AuthorOrEditor and the press condition with the AddTextCondition results, including the case where AuthorOrEditor produces nothing. The merge test should confirm that the triggers track inserted titles and that a rolled-back title leaves no trace in the index. The PublicSearch test should pin the exact filtered MATCH literal.